Several optimisation paths in the query executor each find a pattern element by variable name in their own way: WHERE prefiltering, counting in the database, pushing ORDER BY/SKIP/LIMIT into the scan, grouped counts, and property-fold and window planning. Each one hand-writes a scan over the plan's bindings and folds its own eligibility flags into the match. This makes it hard to tell what "the element named x" means, and the sites can drift apart. Lookup should work the same way everywhere, with each site's eligibility rules stated on their own. Query results must not change.

Today each optimisation site runs `std::find_if` or `std::any_of` over `plan.binds` with a lambda that mixes the name test with conditions like `is_new`, `!rel`, `!seg`. `prefilter_where` wants a new node binding. `count_in_db` and the grouped-count loop in `match_rows` want `is_new`. The push check in `match_rows` only excludes segments. The fold and window planners elsewhere want `is_new && !seg`. The code repeats the same iterator-versus-`end()` comparison at each `find_if` site. Because the conditions sit inside the search, each site in effect asks for the first element with this name that also meets its flags, not for the element with this name.

That only matters if a pattern can name two elements the same, and I believe it can't: a variable names one element of the pattern. So the cleanest form is a single lookup on `pattern::Plan` that returns a pointer to the binding with that name, or null. Each caller then checks `!b || !b->is_new || b->seg` and similar in its own words. I make it a const member taking `std::string_view`, since callers pass both `std::string` and `std::string_view`, and the header then needs `<string_view>`. A linear scan is fine, because binding lists are small. Keeping a name-to-index map inside `Plan` would mean keeping it in sync wherever `binds` is built, and that isn't worth it. I'll document the one-name-per-element assumption on the method itself.

The edge case to get right is the change in meaning. The old searches skipped a same-named element that failed the flags and kept looking. The new one stops at the first name match and rejects it. If the planner ever emits duplicate names, for example a variable reused across comma-separated parts with only one `is_new`, behaviour would differ. I still need to confirm in the pattern planner that a name appears at most once in `binds`. Each rewritten condition must also be the exact negation of the old predicate: `prefilter_where` keeps `rel` and `seg` both excluded, `count_in_db` keeps its later `seg` and `entity` checks, and the push check keeps only `!seg`. The same rewrite applies in the fold and window planners. Any other scans over `binds` by name should probably move over too.

Tests should pin down that the pushdowns still fire and still refuse in the same cases. A WHERE on a new node property gets prefiltered, but one on a relationship or segment does not. A count over a freshly bound variable goes to the database, but not over one already bound from an earlier clause. A grouped count keyed on a non-new variable falls back to full evaluation. A SKIP/LIMIT keyed on a segment variable isn't pushed.